A track row whose cover cannot be had (an unreadable file, a refused download, a picture that does not decode) is asked for again at every frame that shows the row. Each time the whole attempt runs again: file reads, network fetches and log lines, without end. A failed cover should be remembered and tried again only after a wait that grows with each failure, up to a ceiling. There should be a way to clear those memories so every cover gets a fresh try. Web covers should also be fetched only over https, or over plain http to this machine.

Today getArtworkNow looks the key up among the decoded pictures under lock_. On a miss it calls loadPixels, and if that fails it simply returns false. Nothing records the failure. The table asks for every visible row's artwork each frame, so a bad cover is loaded, fetched or decoded again over and over. In loadPixels, the check on the address is isWebAddress, which only tests for an http:// or https:// prefix, case-insensitively. I want the rule to be https, or plain http to the loopback host only. That check belongs in common/zr_web_address.h as isHttpsOrLoopbackAddress, and it needs a look to make sure it judges the real host. An address like http://127.0.0.1:80@covers.example/... must not pass just because it starts with a loopback-looking part. The log text becomes "not an https address".

For the backoff I keep a map from key plus '\n' plus address to a failure count and a steady_clock retry time. Including the address means that when a row's address changes, the new address gets its own fresh try. The map is guarded by its own std::mutex rather than lock_, so it stays apart from the picture store, and a clearing call from another thread stays simple. Before loadPixels runs, an entry still inside its wait returns false at once. After a failure the wait is kFirstCoverRetrySeconds times two to the power of the earlier failures, capped at kMaxCoverRetrySeconds (5 s up to 600 s), and the count goes up. A success erases the entry. To keep memory bounded I clear the whole map once it holds kMaxRememberedFailures entries. That is cruder than LRU, but the worst case is one early retry per cover. forgetFailures empties the map. The header gains chrono, mutex and string, and its comment describes the new address rule and the retry wait.

The test should pin several things. After a cover fails, thirty further requests for it reach the server zero times. A marker fetched at a new size adds exactly one server request. The rejection log appears three times in total, once each for the file:// address, the plain remote http address and the dressed loopback-userinfo address, and is not repeated. After forgetFailures, the failed cover and the marker together add two requests.